When the updater checks a launcher process by identity and that process exits during the check, the check fails with an unrelated OS error. An example is a failure to read the start time or the image path. Callers treat this as a real error and abort, when in fact the process is simply gone. A process that exits while it is being checked should count the same as one that had already exited. open_process_by_identity should then report that no process is present. Errors that have nothing to do with an exit must still surface as they do today.

Today verify_process_identity asks process_running first and refuses with "Launcher process already exited" if the process is not running. It then reads process_start_time and process_image_path with TW_ASSIGN_OR_RETURN. A process can pass the running check and then exit before those reads finish. An exiting process loses its image and times a moment before its handle signals. In that window the reads fail with whatever OS text they produce. open_process_by_identity passes that failure straight up through TW_TRY, so a benign race turns into a hard error for the updater.

My fix uses the platform's new wait_process_exit on the process handle. When either read fails, I wait with a bounded timeout of five seconds. If the handle signals exit within that time, the read failure was caused by the exit, and I return the already-exited text. Otherwise I return the original error unchanged. A small helper does this choice. A wait error falls back to the original failure, so a broken handle never gets reported as an exit. I considered re-running process_running right after the failure, but the handle may not have signalled yet at that instant, which is the whole problem. A bounded wait that sleeps in the kernel covers that gap.

The start-time mismatch check stays as it is. A successful read with a different time is a different process, not an exit. In open_process_by_identity I compare the verify error against the same text, now a shared constant so both sites agree. On a match I return an empty optional, which is what it already returns when the process is not running. Every other error still propagates. Matching on message text is fragile, so the constant has to be the only source of it.

Tests should cover several cases. A process that exits between the running check and the reads must yield "already exited" from verify and an empty optional from open. A read failure on a process that stays alive must return the original error after the timeout. A start mismatch must still report "Launcher process time mismatch". A process that exits cleanly before the check must keep the existing empty result.